The widget gallery's menu looks complete but partly does nothing. The Help menu is an empty top-level entry with nothing under it. The Open item in the File menu is never wired to any action. Only Exit works. The gallery is supposed to show every standard widget working on one form, so it should do two things. First, let the user pick a picture file, load it into the picture area, and report what was opened. If loading fails, show an error dialog rather than crashing. Second, give Help an About entry that shows a short description of the gallery.

Right now BuildWidgetGallery creates the HelpMenu item and throws the return value away, so Help has no children. In WireWidgetGallery, of the menu items only ExitItem gets an OnClick handler. The OpenItem entry is probably created earlier in the File menu, but no handler is ever attached to it. The fix has two parts. In the builder I keep the TMenuItem* for Help so I can hang an AboutItem under it. I also build a picture-open dialog owned by the form, named "OpenPicture" so the wiring code can find it by name, with a filter for bmp/png plus all files. Making the dialog a named component of the form fits the existing pattern, where controls are built by name and looked up later with find. Constructing a dialog inside the handler on every click would break that pattern and leave the build/wire split uneven.

In the wiring, I look up the dialog and the TImage named "Picture" once, outside the handler, and capture the pointers along with say. When Execute returns false, meaning the user cancelled, the handler just returns. Otherwise it loads open->FileName() into image->Picture() and reports "Opened …" through say. A bad or unsupported file can throw from LoadFromFile. I catch Exception and show its Message in an mtError MessageDlg, so a failed load does not escape the menu handler. The About handler only shows an mtInformation MessageDlg. Both dialog headers need including.

I still need to confirm that OpenItem and the Picture image really exist under those names, because find on a missing name would fail at wiring time. A test should check that the form owns an OpenPicture dialog with the expected filter, that AboutItem sits under HelpMenu, and that OpenItem and AboutItem have handlers attached.